The alignment tests and the standalone deskew programs draw every synthetic card at 600 dpi, even when they scan it at 300 dpi. The virtual scanner's model then does about four times the work it needs, which makes the scanned-card tests slow, especially under the sanitizers. Cards should be drawable at the resolution they are scanned at, with print that keeps the same physical size. Separately, the benchmark (and a sweep program) each hand-roll their own private scanner and library setup. That setup should be shared from the test helpers so the programs stay consistent and short.

Right now `makeCard` and `makePhoto` size everything through `kCardDpi`, which is 600. The `inches` lambda converts card dimensions with it, and `CardImage::filled` is stamped with it. The print sizes are bare pixel counts: glyph heights of 60, 30, 34 and 40, and a barcode module of 5. These are only meaningful at 600 dpi. A test that scans at 300 dpi still hands the scanner a 600-dpi card, and the model has to resample the full-resolution image. That is where the time goes.

I'll give both functions an `int32_t dpi` parameter that defaults to `kCardDpi`. Every existing caller keeps drawing at 600 dpi, and the tests can pass their scan resolution explicitly. `inches` captures `dpi`. Every `filled` call takes `dpi` instead of the constant, and `makePhoto` gets the same treatment because the photo card goes through it. The print sizes are tuned at 600 dpi, so I keep those numbers as written and route them through a small `px` lambda that scales a 600-dpi pixel count to the requested resolution. That seems better than rewriting each one in inches: the values stay readable, and a card drawn at 600 is pixel-identical to today's.

`px` divides in integers, `v * dpi / 600`, so odd sizes round down. At 300 dpi the barcode module of 5 becomes 2, not 2.5, which makes the barcode a bit narrower than a true downscale. `px` also clamps to at least 1 so a very low resolution never yields zero-width strokes. The angle tests don't depend on exact module widths, but I'll note that the proportions are approximate. The rectangles already go through `inches`, so they scale exactly.

The second need is the standalone programs. The benchmark's `main` builds a `device::TestEnvironment` and creates a `tmp` directory under its root. It points `TMPDIR` there, creates a `VirtualScanner` on the environment's scanner directory, and loads the library, and a sweep program would repeat all of that. I'll put a small `ScannerSession` class in this header, taking the tag. Ordering matters because the library reads its environment once, at load. The constructor has to create the work directory and call `setenv` before `lib_.load()`, and the member order puts `env_` first so the scanner directory exists before the scanner is created. `ready()` reports whether both the scanner and the load succeeded. `scanner()` dereferences the pointer, so callers must check `ready()` first. The destructor unloads the library, and copying is deleted because a copy would unload twice. This header now needs `device_test_env.h` and `<memory>`, and the benchmark no longer includes `device_test_env.h` itself.

While in the file, I'm rewrapping the long lines to the narrower column limit the rest of the alignit sources are moving to. This is formatting only. The test file needs to pass `c.dpi` to `makeCard` and pass 300 explicitly in the beyond-range test. The case table can drop to a single 600-dpi case, with the full table moving to the sweep program. Drawing at 300 dpi changes what the detector sees, so its structure thresholds probably need another look against the new cards.

The tests should still hold each card's detected angle within 0.1 degree of the turn, both as scanned and auto-cropped. They should cover several cards drawn and scanned at 300 dpi and one drawn and scanned at 600 dpi. A card turned beyond the range must still come back untouched with an angle of zero when drawn at 300 dpi.